The test for a card held by another program during the DLL load would still pass if no card was found at all. It only checks that the log has no failure messages, and an absent card writes none of them either. It should confirm that the card really opened.

Today ACardHeldByAnotherProgramDuringTheLoadOpensWhole checks four things. The child must exit with status 0 and must not report failure. The DLL log read from SYSTEM/ERLOGS/Qm48P3_DLL.Log must contain neither "not opened" nor "COULDN'T GET A COMMAND LOCK". Every one of those checks is about an absence. If the load never found the card, nothing would be logged and the test would pass without testing anything. The same gap is why I am dropping the "(an absent card logs nothing of the kind)" aside from the held-lock comment in the other test file.

I want a positive check that the card was reached. The simplest is to expect the log to contain "Got the PCI driver for Qm48 card". I still need to confirm that this exact text is what the library writes once it has the card's driver. I also need to confirm it is written during the load, before the lock wait, so it appears whether or not the lock was held. I keep the absence checks so that a partial open still fails the test.